The X-server test that drags a menu from 献立検索 onto a day of the diary is switched off. Its note says the drag sent through the X server never reaches the diary: no drop arrives within 10 s on either display. Until that is fixed, only BusyWindow's tests cover the keys after a drop. I want the test running again. A mouse drag from the finder's list onto an empty day, and then onto the same day asked 追加 or 上書き, must drop the menu. The diary must then hold the keys, and the finder must still be in view for the next drag.

Today the test clicks the finder row with clickAndWait and waits for the finder to become the active window. A little later it presses again at the same spot and starts the timer that moves the mouse and releases. That second press comes right after a full click on the same row, so it probably counts as a double click. A double click opens the menu instead of picking it, so no drag begins and no drop ever reaches the diary, which fits the 10 s timeouts. The fix in the test is to move to the row and press once. Then it waits until the finder is active and ListView1's currentItem() is the menu, and only then starts the hand timer. I am dropping the later press and leaving the moves and the release on the timer. The reason is the same as before: once the drag begins, the program runs its own loop waiting for the release.

The second case repeats the drag after the first drop, so the finder has to be visible then. When BusyWindow goes away it raises the top window. With no window manager, that raise alone can cover the finder, which is a Qt::Tool child of that window. So after top->raise() I also raise every visible Qt::Tool top-level whose parent's window is top, and then call giveBackKeys(top). A window manager keeps such windows above their owner anyway, so this only copies that behaviour. The early return for an active modal widget stays as it is.

The test should pin down a few things across displays with and without a window manager. The press selects the menu without opening it, and a drop arrives. The 追加 and 上書き questions get answered by a click and by Enter. Afterwards the diary, not the finder, has the keys. I am renaming the test without DISABLED_ and updating its comment.